The main window's source files are formatted by hand, and it shows. Include lists are out of alphabetical order (for example "common/checkedformat.h" sits after "common/wutils.h"), several statements run past the line length the rest of the project keeps to, some function bodies and if/else branches are crammed onto one line, and one ternary continuation is off by a column. Every later edit to these files picks up unrelated whitespace noise in review. I want the Form1 sources to match the project's standard formatting, with no change in behaviour.

Right now the Form1 implementation files read like several people's habits mixed together. In this file, `Form1::text` is a one-line body while other functions put their bodies on lines of their own. The `showMessage` signature and its calls break wherever they happened to overflow. In `ApplyTexts` the `if (e.id < 0) ... else ...` pair is squeezed onto two lines with the statements inline. In `UpdateCaption` the `QStyle::StandardPixmap icon` initialiser overruns the width. The sibling Form1 files have the same problems: `platform/filepath.h` is included ahead of `common/...`, there is an empty anonymous namespace spread over three lines, and `FatalError` has a chained ternary written as one long line.

None of this is a bug. It is friction. Anyone who runs the project's formatter before committing gets a pile of reflowed lines mixed in with their real change. Fixing it once, across all the Form1 files together, means later diffs contain only intended edits. It also keeps the nearly identical `showMessage(...)` call sites consistent across these files.

I could tidy the worst lines by hand, but that just brings the drift back. The better route is to run the formatter the project already uses, which is probably a clang-format configuration, over every Form1 source and accept its output unchanged. That means I do not argue over individual wraps. Include blocks get sorted within their groups, so "common/checkedformat.h" moves ahead of "common/programstate.h" and "platform/filepath.h" drops down among the other platform headers. Long calls get wrapped at argument boundaries. Chained ternaries get one branch per line with their colons aligned, and the misaligned `platform::MessageAnswer::Ok` continuation in `showMessage` moves onto the correct column.

The main risk with bulk reformatting is include reordering. If a header secretly relies on something an earlier include pulled in, sorting can break the build. So each moved header needs to compile on its own, and I will rebuild the whole target rather than trust the text. Token order must not change anywhere else, and string literals such as the stylesheet text and "%ld/%ld" must come through byte-for-byte. I will keep this change limited to formatting so it can be reviewed as whitespace-only.

There is no new behaviour to test. The checks are that the project still builds, that the existing tests still pass, and that a second formatter run over these files produces no further changes. If the project has a format-check step in CI, these files should now pass it, and that check is what keeps them from drifting again.